The real-time UDP reading thread goes back to waiting for the next datagram as soon as it finds the socket empty. Under a steady trickle it then wakes for nearly every datagram and takes them one at a time, which costs a wakeup per datagram at real-time priority. After finding the socket empty, the thread should pause briefly so that arriving datagrams pile up and can be read together. The startup message should say how long that pause lasts.

Today, in QUdpSocketWrapper::Read, only a real-time thread calls budget.Read, though every thread calls budget.Emptied. It calls budget.Read before each read and sleeps for the rest it returns once the budget is spent. When a read finds nothing left, or hits a socket error, the thread calls budget.Emptied, which resets the budget, and breaks out to wait for the next datagram. An ordinary thread never rests, because the scheduler already shares its core. The gap is that an empty socket sends the real-time thread straight back to waiting, so a light but steady stream makes it wake and read one datagram at a time. I want a short gather sleep at that point, and only for a real-time thread, because an ordinary one already lets a backlog build while it waits for the scheduler.

ReadingBudget should own the gather length, just as it owns kBudget and kRest. Emptied will return that duration rather than the wrapper hard-coding a sleep. Then the flood model can use the same value (restUntil = now + budget.Emptied()), and the unit test can check it. The constructor takes a third duration, and SayGrant reports kGather next to the rest and the share of a core. The test should pin two things. Emptied returns the configured gather. After Emptied the budget still starts afresh, so reads at 70 and 89 return zero and the read at 90 returns the 5 ms rest. The gather sleep happens before break, so the reading loop checks whether it should end again only after the sleep. That is why the gather has to stay short.